The scripted user in the liveness-check simulation acts on a new instruction the instant it appears. A real person needs a moment to read the prompt before moving. The simulation should allow a short reaction delay after each new step so it behaves more like a human user.

Right now the ScriptedUserFaceDetector asks Vorla::livenessCheck() for the current screen's step. Whenever the user is in view, it returns a face built by faceFor(step) straight away. So the face changes to match the new step in the very next detection call, which takes no time at all. That hides any behaviour that depends on the user taking a beat to respond, such as the sequence seeing a neutral face briefly between steps.

I'll remember the last step the user "saw" and when it first appeared, using DispatchQueue::main().now() as the clock. Until a reaction interval has passed, the user shows the neutral face, faceFor(std::nullopt). The step is an optional, so comparing it against the remembered one handles these cases with no special code: a null step, a screen that isn't there yet, and the first call. Function-local statics are enough here because this is one scripted run on the main queue. I still need to check that faceFor with no step really gives a face that fits no step. The reaction time should stay well under kGiveUpSeconds.